Loading the palette from the executable's folder can go wrong at start-up. If the palette file's name points at a pipe with no writer, start-up hangs. If it points at a device such as /dev/zero, endless bytes are taken as a palette. A very deep executable path gets cut short, so the palette may come from some other folder. Only an ordinary file found by the full, uncut path should count as the palette.

Today the palette loader opens its file with std::fopen and reads it with std::fread. fopen on a FIFO with no writer waits for one forever, and nothing stops a character device from being read as if it were the file. The path comes from GetModuleFileName into a fixed buffer of kMaxModulePath characters. Its contract on a path that does not fit is not written down in this header, so the caller cannot tell a cut path from a whole one. This header, the program's Win32 surface, offers nothing for files at all: only GetTickCount and GetModuleFileName sit next to the resource types. I could call open and fstat directly from the dialog, but that code is written against the Win32 API. So I am declaring the file calls it needs in Win32 form: CreateFile, GetFileType, ReadFile and CloseHandle, plus GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, INVALID_HANDLE_VALUE and the FILE_TYPE_* values. That keeps the caller unchanged in style.

The comments must pin down what the implementation has to honour. Opening never waits for a peer, so the implementation probably needs a non-blocking open. A folder does not open. GetFileType separates ordinary files from devices and from pipes or sockets. ReadFile reads until the count is met or the file ends. GetModuleFileName cuts and terminates at size - 1 and returns size, which lets the loader grow its buffer and retry. Its implementation also has to stop trusting a readlink result that fills the buffer. Tests should cover a FIFO with no writer finishing quickly with no palette, a link to /dev/zero, a folder by that name, a link to a real file that still loads, and a deep executable reading from its own folder.